The index of the "1:1 Monitor" source kind is defined twice, once beside the detection code that guesses a file's source kind and again beside the pixel-form code in the main window. If one copy is edited, detection and pixel-form lookup silently disagree. The source kinds should have a single definition that both places share. Behaviour should not change.

Right now this file has its own `SquareKind = 6` in its anonymous namespace. `ProjectKind` returns it for `SrcAspectCode == 1` and as the last fallback. `FrameKind` returns it when `SourceAspect()` raises a `FloatError` and when no PAL or NTSC table entry matches the rounded aspect. The window's pixel-form code keeps a separate `SquareKind = 6` next to `DestSquareKind = 7`. `GetSrcPixelForm` uses it to bound the `SrcPal`/`SrcNtsc` lookup and to choose the ITU correction. Nothing ties the two sixes together, so renumbering the kind list in one place would quietly break the other.

The kinds belong to the window's combo box, so I'm putting the constant on `TMainForm` as a static constexpr member. `GetSrcPixelForm` is a member and can keep using the bare name. The free functions here are not members of `TMainForm`, so they have to write `TMainForm::SquareKind`. A shared header holding a namespace-scope constant would also work, but the class already owns the kind list. `DestSquareKind` stays local because only the pixel-form file uses it. Every value stays the same, so tests should pin down that a square-pixel project, a frame whose aspect matches no table entry, and a frame whose aspect computation fails all still select kind 6. They should also check that the pixel form for that kind, with and without the ITU box ticked, is unchanged.